The main window shows English only. Menu captions, toolbar tooltips, status prompts, the "Ready" text, the untitled-document title, the open and save dialog titles and file filters, and the message shown when someone tries to exit during a realtime read are all fixed strings. They cannot be translated. Users who do not read English need the main window in their own language. They also need a way to pick that language from the menus, next to the temperature-unit option. When no translation is chosen, the texts must stay exactly as they are now.

At present the frame builds every visible string straight from raw C strings. Several places do this: createActions wraps command.caption in QString and runs shortName and statusPrompt through fromUtf8. createMenus passes spec.caption and the recent-files caption and resource as they are. The toolbar is named "Standard", and the file dialogs are titled "Open" and "Save As" with CLoggerDoc::kFileFilter as given. The namespace constants kReadyText, kUntitled and kRealtimeCloseText are plain literals. Nothing here goes through a translator, so lupdate has nothing to extract and a loaded translator has nothing to act on.

Most of these strings are data rather than literals at the call site. They are namespace-scope constants and fields in the command and menu tables. tr() cannot help there, because the extraction tool only sees a literal inside the tr call. So I mark each constant with QT_TRANSLATE_NOOP under one shared context, "Dravin". The value of each constant stays the same English pointer, and the text still gets extracted. At the point of use I then pass the pointer through a small shared helper, windowText, which looks it up in that context. The command table and the other panes and export code get the same treatment, so one context covers the whole application. For the few literals that live inside CMainFrame methods, such as the toolbar title and the dialog titles, plain tr() is enough. Those entries fall under the class's own context, and translators need to know that.

The command resource strings hold a short name and a status prompt joined by "\n". The whole joined string is the marked key, so the lookup must translate the whole resource first and only then split it. That is why I want helpers that return the short-name and prompt text already translated, instead of calling fromUtf8(shortName(...)) on the untranslated text. The status bar sizes its message pane by measuring every prompt. It should measure the translated prompts, or a longer language would push the other panes around. ui_.showMessage takes a std::string, so the translated QString has to be converted with toStdString on the way in.

Object names must not be translated. The toolbar's objectName stays "Standard" and the menu bar stays "Menu Bar". Saved layouts are restored by object name, and a translated name would break restoring after the language changes. The same goes for action data ids.

For choosing the language, I attach a language submenu to whichever menu in menuTable contains ID_FAHRENHEIT. That keeps it beside the other display preference, and I locate that menu with std::ranges::find over spec.items rather than hard-coding an index, which may need <algorithm> included. I still need to check whether a language switch takes effect live or after a restart. The actions, menus and status pane are built once, so live retranslation would need more work.

Tests should pin down a few things. With no translator installed, every action text, status tip, the "Ready" label, the "Untitled" title and the close message must match the current English exactly. With a test translator in the "Dravin" context, those same places must show the translated text, including a correctly split short name and prompt. The language submenu must appear in the menu that holds the Fahrenheit action, and the toolbar's object name must stay "Standard".